Writing a remembered path goes through a global function pointer that anyone can swap at run time, and the programs ship the setter that does it. It exists only so tests can make a write fail part way, as a full disk does. Tests should keep that ability without the programs carrying a mutable write hook or a public way to replace it.

Today the chunked writer, WriteWhole, sits in the anonymous namespace and loops in pieces of at most 0x10000000 bytes. g_writer starts out pointing at it. GkSetRememberedPathWriter swaps in another writer, restores the default when given null, and returns the previous one. ReplaceFileContent writes the temporary file through g_writer, then calls FlushFileBuffers and Close. So the hook is process-wide state, and any caller can change it.

I will turn the hook into a link-time seam instead. ReplaceFileContent will call a plain external function, GkWriteRememberedPathFile. WriteWhole becomes the public GkWriteWholeFile, outside the anonymous namespace, so the programs' definition can simply forward to it. That definition has to live in its own translation unit holding nothing else. A test program can then link its own definition ahead of the dialog library, and the linker never pulls in the library's one. If that unit held other symbols, it would probably get pulled in anyway and clash. I could keep the pointer and hide the setter behind a test-only macro, but that means building the library differently for tests, and I want tests to run the same objects the programs use.

The setter and its typedef go from the header, so any callers still need a look. Tests need their own writer definition. They should confirm that a partial write returns 0 and leaves the original file as it was, and that the real writer writes every byte.